The real-port tests are the only place that can start the simulator program on a pseudo-terminal and set port environment variables for a test. We now want a second suite that drives the whole main window on a real line, and it needs both of those things too. Copying them would be a poor fix. The current environment handling is also fragile: DORVANEX_COM2 is set by hand and only unset at the end of the test body, so a failed assertion leaves it set for later tests. Tests on real lines should share one way to run the simulator program and set variables, and every change should be undone whatever happens in the test.

Today the port test file contains a private SimProgram class. It opens a pipe and forks. The child runs DVX_SIM_PROGRAM with "--pty", the link path and, if asked, "--echo". The parent polls for up to 10 s for the first output line, and the class records ready when that line arrives. Its destructor sends SIGTERM and waits for the child. The environment is handled ad hoc. PtyFixture saves XDG_CONFIG_HOME in saved_xdg_ and puts it back in TearDown. use_device calls setenv for DORVANEX_COM1, and TearDown unsets it. Two tests set DORVANEX_COM2 and unset it as the last statement of the test body.

The new whole-program test runs the main window through start_headless on the real termios port, with COM1 and COM2 pointing at the simulator program's pseudo-terminal. It needs the same child-process helper and the same save-and-restore of environment variables. The trailing unsetenv is also a bug. An ASSERT that fails earlier, for example ASSERT_EQ(read_regs(...)), returns from the test body early, so DORVANEX_COM2 leaks into whatever runs next. So I'm moving both pieces into a shared support header, tests/support/real_line.h, in namespace testing. SimProgram becomes testing::SimProgram. It takes the program path as its first argument and a list of extra arguments in place of the echo bool, which makes the echo case {"--echo"}. The other piece is a ScopedEnv that sets a variable on construction and restores the old value, or unsets it, on destruction.

I prefer a RAII type to a set of fixture helpers. The fixtures need different lifetimes: one for the fixture's whole life, one for a single test body. A local const testing::ScopedEnv com2 covers the test-body case. For fixture members I use std::optional<ScopedEnv>, with emplace in SetUp or use_device and reset in TearDown, so the restore order stays explicit relative to reset_link_state and ServicesFixture::TearDown. In this file, com1_ and xdg_ are reset before the link state is reset.

One edge case is use_device being called twice. Each ScopedEnv saves the value it finds when constructed. Emplacing a second one on top of the first would be wrong, so I reset com1_ first; that restores the original value, and then the new guard captures it. Nesting is another: COM2 guards local to a test end before the fixture's TearDown, so destruction order is correct. The file no longer uses signal.h, stdlib.h or sys/wait.h, because the fork, kill, waitpid and setenv code now lives in the shared header. poll.h stays, since the file still uses poll elsewhere, probably in the pty tests.

Other files need changes too. The shared header has to hold the moved process code, and its ready() has to keep the same 10 s deadline on the first line. MainWindowFixture needs an input_loop_ pointer so the real-line suite can send user actions through a loop that runs on the real clock. It defaults to the virtual-time loop, so existing tests behave as before.

For testing, the existing RealPort and SimProgramPort tests should pass unchanged in behaviour, including the echo-skipping case that now passes "--echo" as an extra argument. An important check is that after a test that sets DORVANEX_COM2 fails an assertion early, the variable is gone in the next test. The fixture tests should show XDG_CONFIG_HOME restored to the user's value after TearDown. The new whole-program suite then exercises the shared helper from a second caller.